The Python client cannot send the two model requests that the C++ client now supports. These are the batch security-rate query for a list of codes on an account, and the smart algorithmic stock order, which takes order and algorithm parameters as BSON bytes. Python users need both as methods on the client object. The names and argument shapes should match the C++ calls. Each method should return the sequence number, as the other request methods do. Neither call should hold the interpreter lock while it runs. Each should be placed in the method list next to the related request method.

Today the per-request macro in registerClientClass binds each record-taking request. After each one it checks, as a one-off, whether the method name equals "sendCommandOrderReqWithSeq". If it does, it calls bindCommandOrderParams, which adds setCommandOrderParamWithSeq. That function copies each non-null record out of the Python list into C++ optionals. It builds the pointer vector and only then releases the GIL. This hook handles exactly one extra method. queryBatchSMTSecuRateWithSeq and smartOrderStockWithSeq, which the C++ client now exposes, take text and text lists rather than a single record, so the macro cannot bind them.

I could hard-code two more string comparisons in the macro. Or I could bind the new methods separately after the macro loop. The first clutters the macro. The second loses the ordering, where each method sits next to its sibling (the batch rate query after querySMTSecuRateWithSeq, the smart order after queryComPositionWithSeq). Instead I'll widen the hook into bindRequestsAfter(cls, previous). The macro calls it unconditionally with #method, and it picks what to bind from the name. Names that match nothing do nothing. The comment above it states the rule: requests that take no single record, each bound right after the method it follows.

The command-order lambda keeps its shape. It must copy records while it still holds the GIL, so it keeps the scoped release inside the body. The two new methods differ, because args::Text and args::TextList arguments are already converted to C++ copies before the body runs. That means py::call_guard<py::gil_scoped_release> is enough, and the body just forwards to the client. smartOrderStockWithSeq can throw std::runtime_error for malformed BSON parameters. pybind11 should translate that into a Python exception after it reacquires the lock, but that is worth confirming. The empty account id, empty code list and empty order parameter cases return 0 from the C++ side, and Python sees 0 unchanged.

Tests should check that both methods exist on the class and return the sequence on success. They should check that empty inputs give 0 without sending anything. Invalid order-parameter bytes should raise in Python. The call must not hold the GIL, so a callback fired during the request should not deadlock. setCommandOrderParamWithSeq should still bind and behave as before. Whether any stub or documentation list of client methods needs the two new names still needs a look.